Each Quick control test has to check by hand, or skip, the same keyboard-and-mouse contract. A click acts without stealing focus or showing a ring, Tab focuses the control and shows its ring, Space and Return act, and it has an accessible name. That should be one shared check any control test can call, so no control silently breaks keyboard users.

The TesteQuick fixture already gives me `mostrar`, `achar`, `capturar`, `janela` and `conferirCliques`. It has nothing that puts a control after a text field and runs through focus behaviour. I'll add a protected helper that takes the control's QML, the extra imports it needs and an optional capture name. The control's action increments a root `acionado` counter, so one integer tells me whether a click, Space or Return actually acted. I'm defaulting the object name to "controle" and letting callers override it.

The sequence is this. Force focus onto the field, click the control, and expect a count of 1 with the field still focused and "anelDeFoco" hidden. Then Tab and expect the control focused and the ring visible. Capture at that point. Then Space gives 2 and Return gives 3. I also assert that QAccessible reports a non-empty name.

Related to this, the hit-test in the visual search probably needs to stop treating QQuickText as a left-button target, since a label over a control would otherwise block the click.